The plain Monte Carlo walk in FastTrial re-checks every trade's type and its percent-add flag at each open and close. It does this even when every trade in the set is a regular trade, which is a frequent case. That per-trade branching sits in the hottest loop and slows every trial. I want plain runs over all-regular trade sets to skip those checks entirely. The equity curve and statistics must stay exactly the same, and mixed or non-plain sets must behave as they do now.

Today Run picks one of three Walk instantiations. If plain_ is false it uses Walk<false,false>; otherwise it uses Walk<true,true> or Walk<true,false> depending on noValue_. Inside the loop, each open computes profitPerUnit by testing kPercentAddWith, scaling by equity when that flag is set. It then tests t.type == TradeRegular to decide whether to size units. Each close tests the type again to choose the cost-free path, the NetOfCosts path, or the non-regular path. allRegular_ is only consulted after the loop, to pick Statistics<true,…> or Statistics<false,…>. So the property is known up front, but the loop never benefits from it.

I'll add a third template parameter, kAllRegular, and dispatch on allRegular_ in Run alongside noValue_ for plain walks. When it holds, the type checks fold to true and the percent-add scaling folds away. A runtime bool would not do the same job: Walk already copies state into locals so the compiler can keep it in registers, and a member flag read per iteration does not reliably let the branch be hoisted. The non-plain walk keeps kAllRegular false, so it still needs the runtime allRegular_ test when choosing Statistics; that test becomes kAllRegular || allRegular_. The header's declaration and comment need the new parameter.

Dropping the kPercentAddWith test under kAllRegular is only correct if allRegular_ implies that no trade carries that flag. I still need to check where allRegular_ is computed; if it does not imply this, the flag has to be kept or the definition tightened. Tests should run identical trade sets through plain and non-plain paths, with and without noValue_, and compare curves and statistics exactly. They should also cover a mixed set, so the non-all-regular instantiations stay unchanged.